When a test pulls the simulated adapter, the simulator hangs up but leaves its stable-name link dangling. That link can lead to a pseudo-terminal that another test later opens under the same number. A pulled adapter should behave like a real one, whose stable name goes away when it is unplugged.

Today `Pull` calls `sim.hangUp()`, either at once when `wanted` is empty or from its own jthread once the trace has seen `wanted` in the tool's output. The hang-up closes the simulator's side but keeps the link that stands for the adapter's stable name. A real pulled adapter loses that name. With the link left behind, it can point at a pty number that the system hands out again to another test, so a later open could reach the wrong device. I want the pull to also drop the link, which `PtySimulator::stop()` should do. That still needs a check in the simulator, along with whether `hangUp()` keeps any other callers.

I am keeping the threading as it is. The trace runs on the simulator's reader thread, and stopping joins that reader, so the pull still has to happen on the separate thread and not inside the trace callback. That also means the comment should say "stopping joins". The header comment on `Pull` should explain why the link has to go.

A test should pin down two things. After a pull, both for the empty `wanted` case and for the triggered case, the stable-name path should no longer exist. A reopen through that path should fail, not land on someone else's pty.